When a data file is read, the program now checks that it is a real file inside the data folder and not a link, and says why it refuses one. Those checks must not add disk work: a year's load already lists each month folder once and answers from that listing, and the new checks should work the same way. Within one operation, a name a listed folder lacks should cost no further disk access, each folder's real place should be worked out once, and a file the program writes partway through must still be seen.

The local file system service already has a listing scope. While one is open, resolving a name's case lists its folder once and answers from that listing. The existing test pins this: a name that has gone since the listing makes the folder be listed again. Resolving is the only thing that uses the listing, though. The loaders now need two more answers for every file: what kind of thing a name is (file, folder, link, missing, plus its size), and where a folder really is once links are followed. `StoredFileSizeInside` asks for both through `Examine` and `RealFolder`. If those two go to the disk on every call, a year's load that tries many month names would pay for each absent month several times over.

So both should use the scope. `Examine` on a name the listing lacks answers Missing straight away, and `Resolve` returns the name unchanged. That includes a name under a folder that is itself missing, such as "nothing/x.dat", and case variants like "pa7" or "PA8.TMP". A name the listing does hold still costs one look to resolve, because it may have gone since, and one look to examine, since the listing carries no size or kind. For `RealFolder`, I cache the canonical path of each folder inside the scope. A folder inside an already-resolved folder can then be settled with one look at its own name: a plain folder just extends the parent's real path, and a link is followed with a proper resolution. Outside a scope every call resolves afresh, as it does today. I prefer this to caching across the whole program because the scope already marks the span of one operation, so nothing stale outlives it.

`Examine` must not follow links. The loaders need to refuse a link by name, even a dangling one, so a link reports as Link and a dangling link does not report as Missing. A name under a regular file ("pa4/x") is Missing. Both paths, scoped and unscoped, have to agree on all of this.

Caching brings one hazard. If the program writes a file inside a scope, a listing taken before the write would report it as Missing. Committing a `TStoredFileWriter` therefore has to tell the active scope about the new name, probably by dropping or amending that folder's cached listing. The counting test double probably also needs `Looks`, `ResetCounts`, `MostListingsOfAFolder`, and separate counters for `Resolutions` and `LooksAtNames` so the costs can be asserted.

The tests should pin the costs exactly. After one listing, five absent names give zero looks and no listings, and an existing one gives two looks, with the true case "pa4" and size 1. A file written within a scope can be resolved and examined as a File afterwards. The link cases cover both modes. For folders, three rounds over the data folder, "sub", a link to "sub", and a missing folder cost 12 resolutions without a scope. With a scope they cost 2 resolutions (the data folder and the link) and 3 name looks.

Elsewhere, the chart and month-file tests should check that the new refusal texts reach the user. These are "lies outside the data folder" and "is a symbolic link". They should also check that a year's load resolves once and looks at each present month file once.